The forecast benchmark builds its list rows by hand. It splits each name itself and copies cells, disk names and the folder into every row. It also has its own code for making the temporary folder, creating the files and taking a median. The rename benchmark and the tests carry near copies of the same code. These copies can drift from how a real load fills a row, and then the benchmark measures rows that a user never has. I want the benchmark rows filled exactly as a load fills them, then previewed with a new name. I also want the setup code shared rather than repeated.

Right now `main` in the forecast benchmark makes its folder with `mkdtemp` on a template under the base path. It creates each of the `count` files with `open` using `O_EXCL` and then `close`. For every name it calls `splitName` and fills `ColCurrentName`, `ColExtension`, `ColLoadedName`, `ColFolder`, `diskName` and `loadedDiskName` by hand, and sets `ColNewName` to "new_" plus the base. Its comment claims this is how a load keeps them. Nothing enforces that claim. Any cell that loading sets and this code skips would make the forecast run on rows that no real load produces.

The cause is plain duplication. The rename benchmark and the test helpers each hold their own copy of the same row filling, and they already disagree: the test helper sets `ColAge` to "0", while the benchmarks do not. So I'll fill rows through the loader's own row maker, `load::RowMaker::fill`. I pass it the folder text, the decoded name, the raw bytes and a 0, which probably stands for the age. Then I only overwrite `ColNewName` from the filled `ColCurrentName` and set `checked`. I could write a small helper just for the benchmark, but that would only move the copy somewhere else. The point is that there is one fill path, shared with real loads.

The folder and file setup, and probably the median too, move into a shared bench support header. That header gives me `makeFolder`, `createFile` and, in the other benchmark, `NullUi`. I think it prints its own errors, since the callers only check for an empty result or for false and then return 1. The trailing '/' is still added here after `makeFolder`. I now build rows in place with `emplace_back` instead of pushing a moved local. The name bytes go in as a `QByteArrayView`, so the disk name keeps the exact bytes the file system was given. That matters for names with CJK characters such as "第%02d集".

The rename benchmark's `fillList` and the test helpers change the same way. `addRow` should go through `loadedRow`, and folder setup goes through the shared temp-folder helper. For checking, each benchmark should still report the same file count and forecast problem count as before. The forecast tests should still pass with rows that now carry every field a load sets.